The album bus tests cover ordinary albums travelling between client and server, but nothing checks the virtual and special albums: the shoebox, the all-albums album and the bin. A client should be able to fetch them by their well-known IDs and see counts the server keeps current as albums are created. It should also find their names fixed, see the bin refuse albums, and see removal from the all-albums album destroy the album. Without coverage, a regression in how these rules cross the bus would go unnoticed.

The existing bus test fixture already gives me GetAlbum, Create, root_ and library_. The earlier test shows a tree album's name and events crossing the bus. The special albums have their own rules, and those rules probably live on the server. So what I want to pin down is that a client proxy reports them faithfully rather than applying ordinary-album behaviour. The IDs for the shoebox and the all-albums album are constants in the typelib, so the test file needs the typelib album header alongside the core events header it already includes.

I'll fetch both by ID and check that the shoebox is named "Shoebox". CanRename should report false, and SetName should fail with CO_E_NOT_SUPPORTED. Counts need care. The shoebox may already hold items, so I record its starting count and expect exactly one more after Create("Trips", root_), not an absolute value. The all-albums album should start at zero, because the special albums are not counted as the client's, and it should read 1 after the create. IsInAlbum for the new album should return S_OK. Whether the count update reaches the client through events or a fresh query is the server's business. The test only asserts the visible numbers.

The bin has no exported constant, so I get its ID through library_->SpecialAlbumId(0, ...). Index 0 being the bin is an assumption that still needs checking against the library's definition. Adding an album to the bin should return S_FALSE, a quiet refusal rather than an error. Renaming it should return CO_E_NOT_SUPPORTED, the same as the shoebox.

Last, removing Trips from the all-albums album should destroy it. Its count should drop back to 0, and the shoebox should no longer contain it, with IsInAlbum returning S_FALSE. That final check is what separates "destroyed" from "merely unlisted". I use ASSERT on the initial fetches and counts so later expectations don't act on null proxies or garbage baselines.